Building the content replacer with g++ 12 gives a warning in `replace_content`. It says a string may be used uninitialised in the places where the function returns an error such as NotFound, NoChange or MultipleMatches. The code is correct, so the warning is false, but it clutters the build and would fail builds that treat warnings as errors. The error returns should compile cleanly on g++ 12 and should return exactly the same errors, reports and messages as today.

Today `replace_content` returns each failure by building a `ReplaceError` from a concrete error value, for example `ReplaceError{NotFound{...}}` or `ReplaceError{not_found_report(...)}`. The compiler then converts that to `ReplaceOutcome` on return. This makes a temporary error variant and moves it into the outcome variant. g++ 12's flow analysis loses track of the string member in that nested move and warns that it may be uninitialised. The warning is false.

I don't want to silence the warning with a pragma, and I don't want to rework the error types. Instead I will construct the outcome in place so the whole variant is never moved. A small helper template in the anonymous namespace, parameterised on the error alternative `E`, can call `ReplaceOutcome(std::in_place_type<ReplaceError>, std::in_place_type<E>, args...)` and forward its arguments. For this to work, `ReplaceOutcome` must accept `in_place_type` construction of a `ReplaceError` that is itself a variant-like type taking `in_place_type<E>`. That probably holds if both are `std::variant`, but I should check the definitions. The helper needs `<utility>` for `std::forward`, and `<utility>` also provides `std::in_place_type`.

`NoChange` becomes `failure<NoChange>()`, which default-constructs it. The empty-search case keeps its message. `{}` stands in for `std::nullopt`, which should give the same empty optional. The multiple-matches and not-found reports are forwarded unchanged. A test should confirm that each path still produces the same alternative and message, and the build on g++ 12 with warnings enabled should be clean.